`drec export` can leave a folder that misleads whatever reads it next. A `--frames` list that runs past the end of the recording is only reported after every frame has been drawn. A second export into a folder that already holds a sequence mixes old and new pictures. An interrupted or failed write can leave a PNG cut short under its final name. Missing texture files do not change the exit status. The export should check the frame list before drawing. It should refuse a folder that already holds a sequence unless `--force` is given. Every file under a final name should be complete, and Ctrl+C should stop cleanly between files. Missing textures should count as exit status 1 unless `--allow-missing-textures` is given, and `--quiet` should be accepted, the same as in hash, verify and bench.

Today `exportCommand` opens the recording, makes the folder with `create_directories`, and walks every frame through `drawEveryFrame`. Each picture goes to its final name `frame-NNNNNN.png` or `image-NNNNNN.png` through `writePngFile`. Only after the walk does it compare the `--frames` ranges with `walk.frames` and build a "no frame …" message. A user who asks for a frame the recording lacks therefore waits for a full render and gets exit 2 anyway. The folder is never examined, so leftovers from a longer earlier export sit next to the new files and an ffmpeg glob picks them up. A write that fails or is cut off leaves a truncated PNG under a name that looks finished.

I want the frame count before the walk. I'll call `countRecordingFrames`, which hash and verify also need. With it I can check a `Selection::List` request through `frameListProblem`, the helper bench uses for its range, and report a problem as a usage error prefixed with `--frames:`. That replaces the hand-built missing-range loop. The check runs before the folder is prepared, so a bad request creates and touches nothing. The count also goes into `drawEveryFrame`, probably for its progress display.

For the folder, a `prepareFolder` step makes the directory and lists the entries whose names start with `frame-` or `image-` and end in `.png`. The name must be longer than the two parts, so a bare `frame-.png` does not count. If there are any, the export is refused as a usage error that gives the count and points at `--force`. With `--force`, only those files are removed; other files in the folder stay. A remove that returns false without an error means the file is already gone, and that is fine. I considered clearing the whole folder, but export does not own the other files there, and matching on exactly the two prefixes it writes keeps the flag narrow.

Each picture is written under a hidden name in the same folder, a dot, the final name, then `.partial`, and renamed into place. Staying in the same folder keeps the rename on one filesystem. If `writePngFile` fails, its own message is kept. If the rename fails, the message comes from the error code. In both cases the partial file is removed before the error is printed and `run.failed` is set. The hidden name also keeps partials out of the sequence match.

For interrupts, I'll call `noteInterrupts` before the walk. If `walk.interrupted` comes back, I print how many files were written and where, then hand off to `endByInterrupt`. Its exit behaviour is shared code and still needs a look. Since the walk only checks between frames, the file being written is finished first. The exit status goes through `drawingStatus` with `--allow-missing-textures`, as in hash and verify, and a write failure still forces exit 2. The options table gains `--force`, `kAllowMissingTexturesOption` and `kQuietOption`. The help text gains sentences on the up-front frame check, the write-then-rename, the `--force` refusal, and exit 1 for missing textures.

Tests should pin down the following. A `--frames` list past the end exits 2 and writes nothing. A folder holding `frame-000000.png` is refused without `--force`, while an unrelated file in it survives a forced run that removes the old sequence. A finished export leaves no `.partial` files. Missing textures give exit 1, and exit 0 with `--allow-missing-textures` on an undamaged recording.